Make the parameter study reachable from the main window. The program has no menu command that opens the study, so users have no way to run it from the application. Add an entry to the Edit menu that brings the study window up. If the window is already open, the entry should bring it to the front rather than open another. Closing the main window must shut the study down cleanly, even while it is working.

TForm1 currently wires up its menu actions in connectCommands. Exit1 closes the window and the page actions switch PageControl1. Nothing opens a study. The chrome gets a new Study1 action on the Edit menu, placed after Converged1, so the window needs a handler for it. I will create the study dialog lazily, with the document *doc_ and the window as its parent, and keep it in a member study_. Each trigger then reuses that one non-modal dialog and calls show, raise and activateWindow. A modal dialog would block editing while a study runs, and building a new dialog on every click would start parallel workers against the same document.

The destructor needs care. The dialog holds a reference to doc_ and probably runs a worker thread, so I delete study_ before delete doc_. That way the worker stops while the document still exists, rather than leaving the dialog to Qt's child cleanup after doc_ is already gone. Deleting a null study_ is harmless when the study was never opened. The include reorder is only alphabetical. A test should check that triggering Study1 twice gives the same dialog, and that closing the window during a running study does not crash.